The update pacing needs fixing. After a stall, such as a long update or a slow init, the loop should not make up the missed steps with a burst of back-to-back updates, and the rate afterwards should not drift. The second after a stall should run at the update cap. Separately, the process must not hang on exit. Today, when a system library ends the process because the display server went away, static teardown of the service can hang tearing SDL down over the dead connection.

Today WaitForUpdate sleeps until the next update is due under the cap, and the only pacing state is render_elapsed_ and update_elapsed_, the frame counts render_frames_ and update_frames_, and the pacing timer. Nothing records where the last step sat on its schedule, so there is no fixed grid of steps. A late step then either shifts everything after it or, if timing is measured from the old point, lets several steps come due together. I want each schedule to keep an anchor, render_anchor_ and update_anchor_, held in seconds of the current counting second. The next step is due one step after the anchor. A step less than a whole step late keeps the grid. One a whole step or more late becomes the new anchor, so the missed steps are dropped and never run as a burst. A NaN comparison should count as due rather than stall the loop.

On exit, Get should return a service made once and never destroyed. main then calls Shutdown explicitly, and Shutdown has to be safe to call twice. For an exit() that comes from elsewhere, a handler calls a new StopAudio so the audio thread stops before the sound library's own teardown runs.

Tests should pin down three things. After a stall of several hundred milliseconds the next second has about 60 updates at a cap of 60. After the first update that follows the stall, every later gap is at least a whole step. The first second after a slow Init also runs at the cap.